The personal homepage controller reaches the chat kit through the global ChatViewsKit::shared() singleton when "打招呼" opens a private chat. The chat kit it uses should come from whoever creates the page, as other mine/company screens are also being changed to do. That makes the dependency explicit and lets tests supply their own kit.

Today GeRenZhuYeViewController is default-constructed. In clickZhaoHu it builds a ChatViewsKitConversationScreen from ChatViewsKit::shared().shared_from_this(), together with kPrivateConversation and the person's ID. That hidden global is the problem. The page can't be built against a different kit, and the same pattern is being removed from QiYeZhuYeViewController, SettingTableController, ChangePasswordViewController, GeRenDataViewController and WoDeViewController at the same time. I could keep the singleton as a fallback when no kit is given. But an explicit constructor taking std::shared_ptr<ChatViewsKit> makes every creator decide, and it keeps this page consistent with its siblings.

In the header I only need a forward declaration of ChatViewsKit plus <memory>. The constructor stores the kit in kit_, and clickZhaoHu passes kit_ to the conversation screen. Because the default constructor goes away, every place that creates this controller must now pass a kit. I still need to find those places. A null kit would go straight into the conversation screen, so callers should pass a real one. A test should check that tapping "打招呼" pushes a chat built on the injected kit, with the person's ID and name, and that nothing is pushed when personalM_ is unset.